In a guarded render, text produced by a recursive loop call, loop(...) inside a for body, loses its untrusted marking. The inner loop's output comes back as a plain string, so untrusted values printed inside it reach the output unmarked. The recursive output should carry the untrusted mark, just as a set block's captured text does.

Right now LoopObject's call hands exec_for a local std::string and wraps the result in Value(std::move(out)). The guarded print path is built around capturing. While capturing_ is above zero, print_untrusted writes the bare printed value and sets captured_untrusted_, on the assumption that whoever opened the capture will mark the captured text. The recursive loop opens no capture, so two things go wrong. Inside a capture, the flag can end up on the wrong capture. Outside one, the inner values are delimited early, and a filter the caller applies to the returned string could then change those delimiters.

I'll route the call through r_.capture, the same path a set block uses, so the inner text is returned as a Value marked untrusted whenever something untrusted was printed inside it. The caller then delimits or propagates it once. I still need to check that capture returns expected<Value, Error> and passes the lambda's error through unchanged. Tests should cover three cases. A recursive loop printing an untrusted field should get exactly one delimited span at the outer print. An inner result passed through a filter such as upper should come out delimited correctly. A trusted-only recursion should stay unmarked.